The WinINet helpers that read an answer's head take their request handle as a bare void*. Because of that, the compiler accepts any pointer, and the signatures do not say what they expect. They should take a proper HINTERNET, consistently with the fetch code that calls them.

HeadField, ContentLengths and HeadUnderstood are declared in this header with a void* request. They hand it to HttpQueryInfoW, HeadField directly and the other two through HeadField, so the signature hides that only a WinINet request handle makes sense there. The same void* pattern runs through FetchControl (Hold, Close, handles_) and InetFetch (Answer, BeginBody, ReadBody). Retyping just this header would leave the callers' types mismatched in spirit, so I am changing all of them to HINTERNET together.

To name HINTERNET without pulling all of wininet.h into every header, I include a small win32 handles header here. Since HINTERNET is itself a pointer typedef, existing call sites keep converting as before, and behaviour changes only in that FetchControl gains a destructor that closes the handles it still holds. Testing is mostly compiling. A head-parsing test should still show HeadUnderstood accepting HTTP/1.0 and HTTP/1.1 and rejecting other versions.